The project ships an example help source, examples/help/client.txt. Nothing checks that the help compiler still builds it. The output's topic table also needs checking: sndx links must only chain from a major heading through its subheadings, and text offsets must be laid out back to back. A regression in the compiler or in the example should fail the build, not surface later in a user's help viewer.

The existing vexproc tests feed small hand-written inputs into a temp directory. They check the finish message and bits of the listing. None of them runs the bundled example, so a change to the compiler or to examples/help/client.txt could break it without anyone noticing. I want a test that copies that file into a TempDir and runs RunVexproc on it into client.hlp. The test requires the output to end with Finished(0). It then walks the topic table using the same helpers the other tests use: Be16, Be32 and TocAt. I also require more than 20 topics, so an empty or truncated example can't pass.

For each entry, the type must be 1 or 2. A nonzero sndx must equal i + 1 and point at a type-2 entry. A zero sndx means the next entry, if there is one, must be type 1, which is what "chain runs from a major heading through its subheadings only" means. I'm assuming the text area begins at 6*(n+1) + 60*n, that lines are 72 bytes wide, and that each entry's offset is the running sum of earlier line counts. I should confirm that layout against the writer before relying on it. The final check is that the file size equals the end of the last topic's text, which catches stray trailing bytes. The source path comes from QOKIT_SOURCE_DIR, so the build probably has to define that for the test target.